The window's texts are always Japanese, so users who do not read Japanese cannot follow the readout or its captions. Users should be able to ask for English texts through the settings file. The language must not follow the desktop's locale: with the setting absent or unrecognised, the program stays Japanese as today. A change may take effect only after a restart.

The settings code already owns one key per getter, each with its default and accepted values, and the meanings() table describes every key so it can be checked and explained. There is no key for language, so nothing can switch the texts. I add ESLang to ProgramSettings. Only "en" in any case means English. Everything else means Japanese: a missing key, an empty value, "ja", "fr", and even a locale name like "en_US". I put this in one helper, languageOf, so the getter and the validity check in meanings() agree. I deliberately avoid QLocale::system(). Japanese is the program's identity, and a hidden dependence on the desktop locale would surprise existing users. The meanings() entry accepts "ja" or anything languageOf reads as English, gives "ja" as the default, and says the value is read at start-up.

The translation itself has to be installed before any widget is built, because widgets take their texts when they are made. So in main the message boxes and the SettingsStore are created before Form1, and boxes.MsgOwnerWnd is still set afterwards. The readout strings that code compares stay Japanese in the state and are marked with QT_TRANSLATE_NOOP, so the comparisons keep working. Tests should cover the missing key, "en", "EN", "ja", "fr", "en_US" and an empty value.